Fetching a text file over HTTP goes wrong when it is called before any Qt application object exists, for example from a command-line path or an early start-up check. Qt's network and event-loop classes need that object, so the call should return an empty string straight away instead of attempting a request. The fetcher also decodes the downloaded Windows-1252 body with its own private conversion. The program should have one Windows-1252 to UTF-8 conversion, so text read from a URL is decoded exactly like text read elsewhere and a fix in one place covers both.

Today `LireTexteURL` refuses re-entry through the `enCours` flag, checks that the URL is valid and uses http or https, and then builds a `QNetworkAccessManager` and runs a `QEventLoop` with a timer until the reply arrives. Nothing checks that a `QCoreApplication` exists, and without one that machinery cannot work. I will extend the first guard so that a missing `QCoreApplication::instance()` returns an empty string, the same result as a busy or invalid call. The check comes before `enCours` is set, so no early return can leave the flag stuck. Callers already handle an empty string as failure.

The body is decoded by a file-local `Cp1252VersUtf8` with its own 32-entry table for bytes 0x80 to 0x9F. The comment beside it says the five undefined bytes keep their C1 code points. That duplicates the shared text helpers, so I will call `Windows1252VersUtf8` from `platform/text/texte.h` instead. It takes a `std::string_view`, so I build one from `corps.constData()` and `corps.size()` cast to `size_t`; the body is not assumed to be null-terminated. I still need to check that the shared function also maps the undefined bytes to their C1 code points. If it does not, the output of this function changes, and I must decide whether that is acceptable. Once the shared function is used, the table and local converter go.

The HTTP test server needs work. It appends every read to a single `derniereRequete`, so when Qt sends the request again on a new connection after the first was closed early, bytes from two sockets get mixed. I will keep the buffer per socket, in a property, and mark a socket once it has been answered so later reads are drained and ignored. For the same reason the single-request assertion becomes "at least one". Tests should still check the body round-trip and the request line. It would also help to add a test with a body holding 0x80 to 0x9F bytes, including an undefined one, and a test for the no-application guard if a harness without a `QCoreApplication` can be arranged.